Searching input for many literal words with the automaton is slower than it could be. The walk follows one byte at a time, and each step waits on a table load before the next can start, so throughput is bounded by memory latency rather than by the work done. For automata that are small enough, the search should be able to follow several stretches of a buffer at once, note where words complete without stopping, and still report exactly the same matches as today.

Today the automaton keeps whole transition rows only for the first states (row_count_). There is a fast_ table whose entries hold an offset, or SLOW when the target completes a walk or has no row. So the hot loop keeps branching out to a slower path, and each step depends on the one before it. To run several stretches side by side, with their loads overlapping, I need one plain table: every state gets a full row indexed by byte class, and every entry is the offset of the next row. Completion then has to come from the offset itself and not from a flag. So I order the rows with the non-completing states first, the root at 0, and record dense_completes_. Any offset at or above it means the walk is complete there or along a link. That lets a vectorised compare pick completions out of the array of offsets afterwards.

Building the rows works the same way as for the existing rows. I copy the fail state's row, which is shallower and already done if states are in depth order; that ordering probably still needs a check. Then I overwrite the state's own edges, with COMPLETES masked off. Entries hold state ids until every row exists, and then become offsets. This needs count × class_count_ words, so I only build it under a 32 MiB budget, and has_dense() tells callers whether it exists. The other lanes start from the root max_depth() bytes early so their state is exact. The caller needs dense_state_at, dense_offset_of and fail to map back and resume.

Tests should pin down that the lane pass reports the same completions as the one-byte-at-a-time walk. That includes matches straddling lane boundaries and the remainder left over by n / LANES. They should also cover automata over the budget, which must fall back cleanly.